When a meter accepts TCP connections but never answers, each request we give up on after its time-out seems to leave its connection open. The network layer only keeps a handful of connections per host (six), so after enough hanging requests new ones probably just queue and never go out. Even once the meter answers again, nothing gets through. A request that times out should release its connection, so a hang of any length leaves at most one connection in use. The first request after the meter recovers should get its reply, and no reply should be reported for the abandoned ones.

The transport allows one request at a time: a second send is refused while one is in flight (secondSendRefusedWhileInFlight), and a request past its time-out is swept without a reply reaching the system (timedOutRequestSweptSilently). I still need to read the sweep itself. I suspect it only drops our own record of the request and leaves the underlying network reply running. If so, its socket stays connected to a meter that never answers. After six of those the network library has no connection left for that host, and every later request waits behind the hung ones, even after the meter starts answering again.

The fix I want is for a time-out to end the request at the network level, aborting the reply so its connection closes, and not just forgetting it. Other ways out exist, such as a fresh network manager per request or shorter time-outs, but they either throw away connection reuse or only delay the stall. Aborting has one catch. It probably makes the reply finish with an error, and that must not turn into a network-error reply to the system, because the sweep is meant to be silent. The aborted reply also has to be cleaned up without touching the slot of the request that replaced it.

The test should use a local QTcpServer that reads requests and stays silent while hanging, then answers with a small "ok" body. With the time-out at 200 ms, it posts eight requests, more than the six connections, each retried until the previous one has timed out and the send is accepted. It then turns the server to answering and posts once more. It should check that exactly one reply arrives, with status 0 and text "ok". It should also check that at most two connections were ever open at once, one in flight and one still closing, and that the count settles back to one. The server counts connections as they arrive and as they disconnect.

The posting loop bails out on a failure so a stalled run ends quickly instead of waiting through every attempt.